Updating the incremental evaluation terms for each piece that comes or goes during a move is an out-of-line call today. It sits on the hot path of move generation and search, where its call overhead costs time. Those per-move updates should compile inline at the call sites, with identical results.

EvaluationTerms::change takes a piece, a square and a step of +1 or -1. It marks the file stale, adjusts fileCounts and base from the tables, and then branches on piece type. Pawns stop there. Kings update kings[colour], set kingLost when a king count drops back to 1, move kingSquare (to 64 when none is left) and mark staleKings. Other pieces update the row and column counts and toKing using the distance to the enemy king. The member is private and declared in the header, but it is defined in the source file, so callers in other translation units cannot inline it. I move the definition into the header as an inline function just after the class. That avoids relying on link-time optimisation and keeps the behaviour exactly the same.

In the source file the body refers to a table object named tables, which is probably a file-local name. The header has to use evaluationTables instead, so that object must be declared before this point; I still need to check that. The old definition must be deleted to avoid a duplicate. In another file I also mark CandidateWalk::legalTargets noinline and next always_inline to shape the inlining. Existing evaluation tests should pass unchanged. A check that the incremental terms still match a fresh EvaluationTerms built from the board after make and unmake, including a king capture, would pin the behaviour down.